The bill search has two problems. First, its length check on the search text counts UTF-16 code units. A word that uses characters outside the basic plane, such as 𠮷, gets refused too early, and the refusal reports the wrong count. Second, the rule that a user without the view-all permission sees only their own bills is written inline in the search. Other places that filter bills by maker can then drift from it. Length should be counted in real characters, and every place should share one rule for "only the user's own bills".

Today SearchTextRefusal compares text.size() against TextLimits::kNote, and it puts text.size() into the message. QString::size counts UTF-16 units, so each supplementary-plane character counts twice. The reader and the column count it once. TextLimits is gaining a characters() helper that counts UCS-4 code points. I will compute that count once, use it for both the comparison and the message, and keep the existing check against kNote. A test should pin down that a search word of wide characters right at kNote passes, and that one character over is refused with the true count.

In BillSearch::read the filter checks HasPermission(m_db, 110218) directly and binds currentUser().name. bills/billstore.h now provides OnlyBillsOf, a free function that returns an empty string when the user may see every bill and the user's name otherwise. I will call it in the if-initializer, bind the name it returns, and include bills/billstore.h. That ties the search to the same rule the store uses, instead of keeping a second copy of the permission number here. The query text stays unchanged.